The in-memory scores test checks the memo file in three steps (keep the result, assert it exists, compare the dereferenced value) while the checks right after it compare in one step. This makes it longer and inconsistent. It should read like its neighbours and still catch a missing file.

In AFolderUnderARegularFileGetsItsDefaultsAndKeepsWhatIsWri, the check on tlvmemo2.sco stores the result of litlignes in a local named memo. It then does ASSERT_TRUE(memo) and compares *memo with five "INCONNU         10000" lines. The guard exists only so that the dereference is safe. The checks on tlvjong0.sco and tlvjong1.sco right below it already pass the result of litlignes straight to EXPECT_EQ against a Lignes value. So comparing the returned optional with a plain value already compiles and behaves as expected here.

I will fold the memo check into that same one-line form. A missing file still fails, because an empty optional compares unequal to any Lignes, and nothing is dereferenced, so the guard is no longer needed. One difference: a missing file now gives a non-fatal failure rather than stopping the test, so the later checks still run. That is fine, since they do not depend on memo. What the test pins down stays the same: exactly five default lines in the memo file.